The editor supports a reference image shown under the grid, but no driven scenario exercises it, so a regression in how it is loaded or drawn would go unnoticed. Add a runnable "reference-image" scenario to the driven test registry so this behaviour gets covered end to end.

The driven-test entry point keeps a fixed SCENARIOS table that maps a name to a function. The names registered today cover the render-model cases and "bsp-import-export", along with whatever comes from the other included scenario headers. StartScenario presumably picks an entry by name. Nothing in the table exercises the reference image under the grid, so that path has no automated check. I'll write the scenario, ReferenceUnderTheGrid, in its own header alongside the other driven scenarios, following the single-scenario layout of M2WizardScenario.h. Here I only include that header and add one table entry. A single scenario doesn't justify a new group file.

The name "reference-image" has to be unique in the table and match what the test runner passes in. The scenario itself should load a known image through EditorDriver. It should then check that the image draws beneath the grid and not over it, and that it survives whatever view changes the driver performs. That draw order is the visible behaviour worth locking in.